The results page does not account for everything in a level. Folders too small for their own pie slice can vanish from both the pie and the list, as happened with a folder just under the threshold. When everything sits in the bin, the list goes empty. A rescan drops the user back at the root. The page also never says how the scan was counted (file length or size on disk, and any size limit) or that it is out of date. Every item should show with its share, a "Smaller objects..." row should stand for the rest, and a rescan should return to the level the user was on.

Today the folder list for a level holds only the folders that earned a slice, followed by the files. For the sample tree the list reads A, B, C, D, big.bin and the chart has 4 slices. Whatever was folded out of the pie is missing from the list too. In the worst case, a folder just below the threshold with nothing else left over disappears from both. When the whole level is in the bin the list is empty, even though the chart's last slice still carries the full 685 bytes. The pie and the list disagree about what the level contains.

My plan is to make the list the complete picture and the chart its summary. The chart keeps at most seven slices, and their values must add up exactly to the model's LevelSize. Whatever is not sliced becomes one "Smaller objects..." slice, and a matching row goes into the list. That row sits right after the last sliced folder. If every folder got a slice but there are files, it sits after all the folders. Files follow, sorted by size. A level holding only files has no slices, and the chart says "This folder holds only files". Showing the remainder as a row, and not just listing the extra folders silently, gives the user something to click. Clicking its slice, clicking its row, or pressing Enter on it picks exactly the items it stands for. The first of them becomes current and is scrolled into view, and the current path stays where it was. Its tooltip counts what it covers, for example "7 folders, 3 files", or "5 in the bin" when the bin is what remains.

Each row also gets a share of the level written in the interface language. Whole percents are used from one up, tenths below one, and "< " for a nonzero part that still rounds to zero. The test for this uses twelve folders: the remainder shows 36 %, d01 shows 15 %, and d12 shows 1 %. A level may hold thousands of files, so after 50 files the list shows a "Show all 60 files" row that expands the list when chosen. The list also has to take the column's height and scroll, in place of the stretch below it. Otherwise the last row cannot be reached.

Rescans need care. A new scan of the same path, where neither scan is a saved one, should reopen the level that was current, or the nearest ancestor that still exists if that folder was deleted. A scan of a different folder should still open at its root. This changes an existing bin test: after the round trip through the drives page it now has to open the root explicitly before looking for "A". The drives page should also bring the user back to the results once a rescan it was asked for finishes. That is covered in the drives tests.

Several existing expectations move because of the remainder. The sample tree gains a "Smaller objects..." row before big.bin, and the file's colour is checked at index 5. The chart has 5 slices. Bin scenarios now list the remainder after the folders still present. In the keyboard test, Left from the first slice wraps onto the remainder, so pressing Left twice opens D where it used to open C.

The new tests should use generated levels covering ranked folders, fifty small folders, files only, a single file, the "usr" near-threshold case, and folders mixed with files. Each one checks the exact list order against an independently computed expectation, the slice cap, the sum wherever the level has folders, and that the last row can be scrolled into view. I also want a check that the page shows the measure and limit text, for example "File lengths, files of any size" or "Size on disk, files over 1 MB", and that an out-of-date label appears only when the scan is out of date.